The help text works out which family of builds a profile belongs to by checking strings such as the LAN library name or the program stem. If a build is renamed or re-packaged, the help can show the wrong keys or menus. Each of the three families should be named directly and reliably.

Today the help code decides what a profile is by looking at string fields. isAce checks whether lanLibrary equals "nplink.dll". isPanset checks whether programStem equals "PANSET". isOlderWithFactory checks for the stems "PANSETB1" or "PANSETA1". These are indirect facts about packaging, not about which family a build is. A new stem or a changed library would quietly switch the help to Alt+I or Alt+D, or to "Initializing" or "Defaulting", with no compile error. ModelTraits already gathers how each family behaves, so the family should live there as an enum with three values: Ace, Tr2950 and Tr5x00. Each of kAceTraits, kTr2950Traits and kTr5x00Traits then sets its own value.

I prefer this to adding more string checks or a boolean per question, because one explicit tag covers every per-family text in the help. After that, the help's checks just compare the family value. I still need to check whether any other caller depends on the old stem checks.

A test should pin down the keys and menus for each family: Ace gives "Alt+D" and "Defaulting" for init, and only Tr5x00 gives "Alt+D" as the factory key.